There is no way to see how each fighter pairing tends to turn out without watching fights one by one. We want a command-line run that plays many seeded fights per pairing and per side, prints a matchup table, and can also write that table to a CSV file for balance work.

Today the header lists three kinds of run: a window, a headless run, and the fighter dump. Options holds each one's settings. The parser in the other file tracks stray options with one ad hoc flag per kind, headlessOnly and dumpOnly, plus special checks such as --headless clashing with --dump-fighter. Adding a fourth kind that way would need another flag and more pairwise checks. So I am changing the parser so each option records the kinds of run it belongs to as bits. After parsing, every option used is checked against the chosen kind, and a mismatch gives "X does not go with" and the kind's name. Here I add kMatchups to RunKind, a seeds count defaulting to 10 (fights per pairing and side), and a csvPath string that is empty when no CSV is wanted.

Bit() shifts by the enum value, so adding a kind only needs its own bit. main gets a kMatchups case calling RunMatchups, and a matchups module has to be added. Tests should pin down a few things: the seeds default, rejection of a seeds count out of range, rejection of a matchup-only option on a headless or window run, and the exact error text.